A chunked HTTP answer whose head is large, for example one with a 2 KB Set-Cookie header, is rejected as BadAnswer with "应答的头部或分块行过长", even though each chunk-size line is short. Such answers should parse normally. A chunk line that really runs too long must still fail.

In the line branch of HttpAnswerParser::feed, the limit is MaxHeadBytes in Head or Trailer mode and MaxChunkLine otherwise. The check then fails if either m_line.size() or m_lineBytes plus the incoming bytes exceeds that one limit. m_lineBytes only grows in Head and Trailer modes. It is probably not reset when the parser moves on to chunks. So after a head of a few kilobytes, the very first chunk-size line is measured against the bytes of the whole head and trips the chunk-line limit. The two counters measure different things: m_lineBytes is the running size of the head, and m_line is the current line. Applying both to one limit mixes them up.

My fix picks one counter per mode. Head and Trailer are limited as a whole by m_lineBytes against MaxHeadBytes. A chunk line is limited by itself through m_line.size() against MaxChunkLine. I keep the mode test in a local so the later increment of m_lineBytes reuses it. I could instead reset m_lineBytes on leaving the head, but that hides the fact that the two limits mean different things. The tests should pin down two cases. A chunked body under a 2 KB head parses to the right text with status 200. A chunk-size line whose extension runs on for 4000 bytes with no line end still fails with BadAnswer.